When the payout form's "提交" reply never arrives (the connection drops, or a proxy answers with an error page instead of the server's reply), the server may still have made the payout. Today a second "提交" is signed fresh with a new time, so the server treats it as a new request and can pay twice. What's wanted: if the previous request got no real answer and the form is unchanged, submitting again should resend exactly the same request, so the server can recognise it. Once a request is answered, or any field changes, the next submit should be a new request.

Right now each tap of "提交" on the payout form builds the request body from scratch. That includes the time field "timetamp" and a "sign" computed over the fields. Retrying after a lost reply therefore gives a different time and signature. To the server it looks like a second, independent payout, and the user can be charged twice even though they only saw a network error. The server side probably needs its own way to recognise a repeated request and give back the first reply. I still need to check that against the e2e expectation that a resend is answered with the first reply and the points are spent once. The client side is what I own here: it has to keep the exact bytes it sent until a real answer comes back.

So the form should remember the last unanswered request together with the inputs it was built from: the QQ number, the picked amount and the password. On the next submit, if those inputs still match, it resends the stored body unchanged. If any of them differ, or the last request got a server envelope back (even a refusal like "积分不足，无法兑换"), it drops the stored request and signs a new one with the current clock. I'd rather compare the inputs than hook every field's change event. The picker and the text fields report changes in different ways, and a comparison at submit time is simpler to get right.

The tricky part is deciding what counts as "no reply". A dropped connection clearly counts. A 502 HTML page also counts, because it is not the server's answer and the payout may have gone through behind the proxy. Only a parsed envelope, whether success or failure, counts as answered. After the resend is answered, the stored request has to be cleared, or a third tap would send the old bytes yet again.

The test should loop over these cases: dropped reply with the form unchanged, an HTML 502 with the form unchanged, an answered refusal, and a dropped reply followed by a change to the QQ number, then the amount, then the password. Between the two submits it advances the clock 5 seconds. For the unchanged cases it expects an identical body. For the others it expects "timetamp" to equal the new rounded unix time and "sign" to differ. For every case, a further submit after the accepted reply must carry a new signature. Checking the body, not just the sign, is what proves the request went out byte for byte unchanged.